Changing the language from Options > Language closes the other windows, and so does quitting the program. A document with unsaved text is closed and deleted even when the user answers Cancel to its "save changes?" question, so the text is lost. A Cancel there should keep that window and its text. The language change should ask every window first and leave the language, the setting and all windows as they were on Cancel. Quitting should likewise stay open.

Today Scarica_Finestre walks the MDI subwindows from last to first, then the other top-level windows owned by `principale`. For each one it calls close() and then deletes it, or calls deleteLater on a top-level window, whatever close() returned. That is deliberate for windows whose close handling only hides them, since they still have to go. But it also deletes a document whose closing question was answered Cancel. I want the function to return bool, with true meaning every window went. When close() returns false and the form is a ChiusuraConDomanda (the subwindow's widget, or the top-level window itself), I skip the delete, keep going with the other windows, and return false. A false close() from a window without a closing question still means "hide only", so it is deleted as before. I prefer this to asking each window up front inside this function, because the close handling already runs the question.

Callers have to react to the result. In MDIForm1::closeEvent the unload has to move before mNight::Chiusura and Salva_Lista_Lavoro. On false it ignores the event, clears m_closing and m_uscitaConfermata, and restarts the timer. The picker needs to ask before it writes anything, through a hook the main window installs and clears in its destructor. A test should drive a real message box against a document with typed text: Cancel, and Yes followed by a cancelled Save As, must both leave the language, the setting and the document with its text unchanged.